The frame loop busy-polls. Between frames it keeps reading the clock and spinning, and it keeps rendering while the window is minimised or hidden. That burns a full core for nothing. The loop should sleep until the next frame is due or until a message arrives. It should draw nothing while the window can't be seen, and it should draw straight away once the window is shown again.

Right now runFrameLoop dispatches pending messages, then reads queryCounter. If now is still before nextFrameAt it just continues, so the thread spins on the clock until the deadline. It also renders whether or not anything is visible. The pump already owns the event queue, so the natural fix is to let it block. I'll have MessagePump offer waitForMessages with an optional timeout, plus windowExposed. When the window isn't exposed, I wait with no timeout. An expose event wakes the loop, and the next pass renders at once because nextFrameAt is long past. When a frame isn't due yet, I convert the remaining ticks to milliseconds through secondsPerTick and wait that long minus frameWaitMargin. I only wait if the remainder is bigger than the margin, so the last stretch is still polled and OS sleep slack doesn't push frames off the grid.

Every MessagePump implementation needs both new methods. That includes the Qt pump and the test fakes. The bench's private pump should probably be replaced by a shared Qt one. Tests should pin down a few things. There should be exactly one timed wait per frame, ending about a margin before the roughly 16 ms deadline. Frame spacing should stay on the period. A hidden window should get no frames and a single untimed wait. After it reappears, the first clock reading should draw without waiting for a deadline.